The helper that raises a dialog's button row to the minimum button height only handles buttons or button boxes placed by a layout. Widgets positioned directly can stay shorter than that minimum. Any widget that is too low should be raised, keeping its position and width, and layout-placed ones should keep that height.

Today RaiseToMinimumButtonHeight takes a button and promises only that a layout-placed button or button box ends up at least MINIMUM_BUTTON_HEIGHT high while the layout keeps its place. The comment on MINIMUM_BUTTON_HEIGHT also ties the limit to forms that ask for it. Nothing covers a widget whose geometry is set by hand, so that case probably goes untouched. I want one entry point for any widget, in the same spirit as WidenToMinimumButtonWidth, which keeps the top and height while widening. Here I keep the left edge, top and width, and change only the height. For a widget under a layout, setting its geometry once is not enough because the next relayout can shrink it again. So that case gets the height as its minimum height instead.

Only widgets lower than the minimum should change, and taller ones stay as they are. I rename the parameter to widget and loosen the constant's comment. Callers and the implementation still need a look to split the layout-managed case from the hand-placed one. A test should pin down three things. A hand-placed short widget grows to the minimum with the same x, y and width. A widget already at the minimum is unchanged. A layout-placed widget keeps the height after its layout is redone.